When several time servers are asked at once, each request resolves its host and connects before the next one sends, so the requests leave at staggered moments. Replies read in the same batch also get arrival times that differ only because they were read one after another. Requests should leave together, and datagrams found in the same wait should share one arrival moment, so that the measured offsets compare fairly.

Today CSntpRequest::Send resolves the host, creates and connects the socket, draws the nonce and then sends. In CParallelSntpQuery::Ask, each call to Send therefore does its slow setup before the next server is even touched. ReadReply reads CounterNow itself, so after WaitAnyReadable the replies found readable together get later timestamps the further down the loop they are read. I'm splitting the slow setup into Prepare, which leaves a Prepared state, and keeping Send for the datagram alone. Send does nothing when the state is not Prepared, so a request whose setup failed stays Failed. ReadReply takes the arrival counter from the caller. Ask then takes one CounterNow reading right after the wait and passes it to every readable request. Timestamping inside Receive would still be ordered by the loop, so it is not enough.

In this single-server Query, I call Prepare and then Send, and I pass request.Clock().CounterNow() to ReadReply, which keeps the old single-request behaviour. That needs a Clock() accessor on the request. The loop here stops as soon as the state leaves Waiting, so a failed Prepare still falls through to Close and the error path. Tests with fake loopback servers should check that answers and silence still produce the right outcome and the right number of requests.